Choosing a file from a form has to behave like a save dialog, not an "open existing file" dialog. The user must be able to type a name that does not exist yet. The dialog should offer the request's filter plus a Japanese "all files" choice, start in the requested folder, and add the default extension to a bare name without asking about overwriting. If a file with the same name but different letter case already exists, that file's path should come back. Cancelling should return nothing. None of this is currently checked against the real dialog.

The existing tests cover `vornik::matchExistingCase` directly. They show that a lowercase "list.csv" request resolves to an on-disk "LIST.CSV" and that a missing name is returned unchanged. Nothing yet drives `vornik::FormFileChooser::choose` through an actual `QFileDialog`. So the way a `platform::FileRequest` (title, filterName, filterPattern, defaultExtension, initialFolder, save) becomes dialog settings is not pinned down. That mapping is where it is easy to get things subtly wrong.

The dialog is modal, so I plan to use the existing `whileModal` helper: run `choose` and inspect the `QFileDialog` once it appears. This probably only works if the chooser builds a Qt dialog rather than a native one, and I need to check that in the chooser. I will assert the following:
- the window title;
- the exact name filter strings, "CSV(*.csv)" followed by "すべてのファイル(*)" with no space before the parenthesis;
- a default suffix of "CSV";
- `AcceptSave` mode;
- the `DontConfirmOverwrite` option;
- the starting directory, compared as an absolute path.
Asserting the whole filter list at once catches both wrong ordering and a missing fallback entry.

The interesting edge case is case matching after the suffix is added. Typing "list" with default suffix "CSV" yields "list.CSV", but the file on disk is "list.csv". The chooser should return the existing spelling, presumably by running the dialog's result through `matchExistingCase`. By contrast, a new name "new" must come back as "new.CSV", keeping the request's extension case, because nothing on disk overrides it. That proves the save-style dialog accepts nonexistent files. Rejecting the dialog must give an empty optional rather than an empty string.

The test file needs the `QFileDialog` include. If the chooser does not already set these options, or returns the raw dialog path without the case lookup, I will change it so the assertions hold. I will not loosen them.